Today, once a user has resized grid columns or dragged a page splitter on a screen, there is no way to put that screen's layout back the way it first opened. A restore is needed. Whatever keeps or resets a layout also needs to reach the screen's grids and splitters from outside the form view.

FormView builds each page out of grids (GridView) and PageSplitters, but its header hands out only a single grid by name. Anything outside the view that wants to save, re-apply or reset a layout has no way to walk every grid and splitter a screen holds. GridView is gaining fitColumns(reset), columnWidths and setColumnWidths, and it remembers which columns the user sized. PageSplitter is built with the height the lower pane started at. So the pieces of a restore exist, but nothing on FormView ties them together. I am adding grids(), which returns the grids_ vector FormView already keeps, splitters(), which collects the PageSplitter children, and restoreDesign().

restoreDesign probably calls fitColumns(true) on each grid, so that user-sized columns drop back to the fitted width. It should also set each splitter back to the sizes it first had. That needs a look at how PageSplitter stores its starting height. Keeping a ready-made splitter list, as is done for grids, would be another way, but collecting children on demand avoids a second list to keep current. A test should resize a column and move a splitter, call restoreDesign, and check that the fitted widths and the starting splitter sizes come back.